When a run is slow there is no way to see where the time goes. We can't tell how long each phase of a test case takes: sorting the numbers, building the trie, filling the counters, evaluating patterns, writing answers. We also can't see how the thread pool's parallel steps line up across threads. I want each phase and each parallel step recorded on a timeline under a readable name, written out when the run ends, and working the same whether a step runs on one thread or many. The thread-pool tests need to keep passing once parallel steps have to be named.

Today `forEachThread` takes only a part count and a callable. `Job` is built from a part count and a reference to the callable. Neither carries anything that says which step of the work it is. Callers across the project (the trie build, the bucket copy and sort, the counter fill, evaluation, the read-ahead chunk counting) all look the same to the pool. Nothing can be put on a timeline without knowing what a step is called.

I'm making the name a required first argument, a string literal, on both `forEachThread` and `Job`, and `Job` keeps it in `name_`. An optional argument or an overload would let unnamed steps slip through, and a missing label on a timeline is what I'm trying to prevent. With one required parameter the compiler finds every caller. Storing a `const char*` is enough because the names are literals and outlive the job. In the single-thread path (`threads <= 1`), `forEachThread` opens a `Span` with the name itself, so a step shows up even when the pool isn't used. That includes `threads == 0`, where the callable isn't run at all. The multi-threaded path hands the name to the pool through the job. How the pool records it per worker still needs a look in the pool and trace code.

The serial phases outside the pool also need scoped `Span`s: the single-threaded fill, sorting keys, serial evaluation, writing answers, sorting numbers, and writing a counted chunk. Where a phase is too small to be worth a mark, passing `nullptr` should probably mean "record nothing". That is how the chunk write skips empty chunks and how number sorting is limited to cases at or above `traced`. At the end of `runTestCases`, after the output is flushed, `trace::write()` emits the timeline.

In this test file every `forEachThread` call and the one direct `Job` construction only need a name. I'll use "test" throughout. What they check stays the same:
- each part runs exactly once for thread counts including 0, 1 and 33;
- workers are kept and reused;
- an exception thrown on a worker or on the caller reaches the step's caller;
- the pool still works after errors;
- a step can run while another job is out, and jobs can come from several threads at once.

These tests pin down that adding the name changes no scheduling behaviour, especially the `threads <= 1` branch, which now opens a span before it runs. A separate test of the recorded timeline itself would belong with the trace code.